The clamped atanh routine only works in place, on a buffer whose length is already a multiple of the vector width. Its main caller, rows_of_panel, therefore copies each cell's correlations into a scratch z buffer and zero-fills the padding before every call. That is an extra pass and extra bookkeeping in a hot loop. I want the operation to read the correlations straight from their source, where the count need not be a whole number of vectors, and write into a separate z buffer with the padding zeroed. The results must stay bit-for-bit identical to clamping and then applying atanh_each.

Right now clamped_atanh_each takes a span of doubles whose size must be a multiple of kLanes and overwrites each value with the atanh of its clamp to [-limit, limit]. The each<Sse, Avx2> template is what asserts the size and picks the AVX2 or SSE kernel. In rows_of_panel, for every cell with ranks, the code does a copy_n of cellR[cell] into zk, then calls the in-place routine over the padded length. Before that loop it also fills z from partners up to padded with zeros. The copy and the fill exist only because the routine cannot read from one place and write to another, and cannot handle a partial last vector.

I'll turn the constant-taking each_sse and each_avx2 into from/to kernels that take a source pointer, a size and a destination pointer. The public entry becomes clamped_atanh(r, limit, z), with r a span of const double. Whole vectors, r.size() / kLanes of them, are processed straight from r into z. The tail is the hard part. Loading a full vector at r's end would read past the caller's data, since cellR[cell] only promises partners values. So I copy the leftover values into a zero-initialised local array of kLanes doubles, run one vector through the kernel, and store it at z + whole. Clamping 0 and taking its atanh gives 0, which is how the padding slots get their zeros without a separate fill. If r.size() is already a multiple, I return early and skip the tail.

One alternative is to keep the in-place form and have it accept unpadded sizes, but the caller would still need the copy. Another is a masked load for the tail, which would differ between SSE and AVX2 and complicate the templates. The padded local copy is simple and reads nothing outside r. The generic each<Sse, Avx2> loses its constant pack, because only the clamped variant used it. The other _each functions keep the single-span call.

The scalar fallback needs the same contract. It loops to padded_size(r.size()), writes the clamped r[i] or 0.0 into z, and then runs atanh_each over that span of z. z must not overlap r, and the header comment has to say so. It also has to say that z receives zeros up to padded_size and that r's size is free.

In rows_of_panel the z vectors are still resized to at least padded. The zero fill goes, because clamped_atanh writes the whole padded range for every cell it touches. Cells whose x_of is empty are skipped and their z is never read; I'll leave a comment saying that. The call becomes clamped_atanh(std::span(cellR[cell], partners), limit[cell], zk).

The test should use a size that leaves a partial last vector; 203 does. It should build the expected values by padding a copy with zeros, clamping, then calling atanh_each. It should fill z with a sentinel such as 99.0 so that padding slots left unwritten would show up. Then it checks every entry up to the padded size for identical bits and finiteness, including the values just past ±limit.